When a session is ended on another device, for example by a password change, the cloud refuses queued writes with an expired-token error. Today these writes are treated like any other failure and keep retrying with backoff, though no retry can succeed. Sending should stop instead. The app should show that sign-in is needed, keep every write (including new ones) in the outbox without refusing any, and send them all after the user signs in again.

Today `settle` handles a failed outbox write in one of two ways. If `isRefusedForGood` holds and the same user is still signed in, it sets the write aside. Anything else goes to `retryLater`, which schedules a backoff. A token the server has already forgotten fails the database layer's renewal, so the error comes back as `kDatabaseErrorExpiredToken`. That error is not final, so the write falls to `retryLater` and keeps hitting the server until the user signs in. Counting it as refused for good would lose user data. Retrying with backoff wastes requests and never tells the user anything. I want to add a distinct state instead: `sessionEnded()` sets `signInNeeded_`, `pump` won't peek while that flag is set, and `sessionStarted()` clears it. The expired-token branch applies only when `sameUser` holds, because a stale answer from a previous user should not block the current one.

In this test, for the expired-token case, I check that no retry delay is scheduled and that `syncState().signInNeeded` is true. A write made in the meantime should join the outbox, so there are 2 pending writes, and nothing should be written to the refused file. Then `sessionStarted()` followed by `replayOutbox` should drain the outbox, clear the flag and store the value at the path.